The C/Fortran binding for GLUT can only start GLUT up, read the argument vector and register display and reshape routines. A Fortran program cannot handle mouse, keyboard, menu, timer or idle events. It also cannot manage windows or menus, query state, draw text or shapes, or use game mode. The whole GLUT API should be callable from Fortran under the fglut names, following the binding's existing conventions: arguments passed by address, strings as packed integer arrays with a count, and routines that receive their arguments by address. Until then, the binding is too thin for a real interactive program.

The header today offers one routine type for display, overlay display and idle (fglut_routine0), and a reshape routine type that takes width and height by address. It declares start-up, the argument vector, fglutDisplayFunc, fglutReshapeFunc and fglutReshapeFuncNull. Everything else in GLUT has no entry. A Fortran caller can open a window and redraw it, but it cannot react to any input.

The underlying constraint is that a Fortran routine receives its arguments by reference. GLUT's own callbacks take values: int, unsigned char, unsigned int. So no application routine can be handed to GLUT directly. Each registration has to store the routine and install a trampoline that converts the arguments. Rather than one type per callback, I'll group them by arity: fglut_routine1 through fglut_routine4, all taking int pointers. Joystick is the exception and gets its own type, because its button mask is unsigned. The keyboard key arrives as an unsigned char, so the trampoline should pass it as 0..255 and never as a negative char.

I'll follow the shape the reshape pair already sets. Each callback gets a registration that takes a routine, and each but display, menu and timer a Null form that registers no callback. A null routine still registers something, a callback that calls nothing, so the two cases stay distinct. Routines are kept per current window. Menus are the exception: the menu routine belongs to the new menu, so fglutCreateMenu lives with the callback registrations. Timers also carry their routine per timer along with the value. Joystick registration needs the poll interval even in its Null form, since GLUT's call takes one.

The non-callback entries are mechanical, so in the implementation file I'll generate them with a small FGLUT_ENTRY macro family. Each one dereferences its arguments, calls the same-named glut function, and emits the lowercase, underscore-suffixed Fortran alias. The GLUT prototype then checks every argument's type. Strings are handled by hand with fglut::withPacked. This covers titles, menu labels, the extension name and the game-mode string, each given as a packed int array plus a count. Fonts can't be passed as GLUT's opaque handles from Fortran. Instead I'll define codes 1..9 for the nine fonts, and every other code falls back to stroke roman, so a bad code never reaches GLUT as a stray pointer. fglutCreateSubWindow calls GLUT directly; freeglut ends the program through exit() itself, so no exit routine is needed. The overlay entries just forward to freeglut, which does nothing with them on X11.

The remaining edge cases are these. Negative counts should presumably be treated as empty strings, as start-up already does, though I need to check that withPacked actually does this. Colour components and shape sizes pass as float and double pointers, matching GLUT's GLfloat and GLdouble. Then the header, the callback trampoline file and the alias list all have to agree. Any Fortran-side interface module or build listing probably needs the new sources too, which still needs a look.

Tests should pin down several behaviours:
- Every alias links under its lowercase underscore name.
- A keyboard trampoline delivers keys above 127 as positive values.
- Callbacks dispatch per window, so two windows with different routines each get their own.
- A null routine differs from the Null form.
- Font codes 1..9 select the listed fonts, and 0 or 10 fall back to stroke roman.
- Packed titles and labels with odd lengths or zero counts come through intact.
- Timer values reach the routine unchanged.